The code spells the same system-clock time point several ways: an aws-local TimePoint alias, the credential chain's own Clock alias, and raw std::chrono::system_clock::time_point. This makes signatures inconsistent and conversions noisy. The whole program should share one wall-clock time-point type.

At present the ISO-8601 header defines aws::TimePoint as std::chrono::system_clock::time_point. ParseIso8601, FormatAmzDate, the signer, ListedObject and the STS test helpers all use it. CredentialChain has its own Clock alias and uses Clock::time_point for GetAt and refresh_at_. Credentials::expiration and the role-credential decoder write out std::chrono::system_clock::time_point in full. Every one of these is the same type, but readers have to check that for themselves. The clock header already holds the wall-clock formatting, so it is the natural place for a single WallTime alias. I'll drop TimePoint and Clock and include that header where it is needed. Keeping the aws alias would leave time handling split between modules.

Because only an alias changes, behaviour should stay identical. The refresh-window arithmetic can use WallTime::duration, and Get() can still call system_clock::now(). This parse test only needs its declarations switched to base::WallTime. Its existing cases should pass unchanged, which pins down that parsing is unaffected.